Expanding a large array of print records is slower than it needs to be. Every element goes through the full JSON parser before it is expanded, even though most real data is made of flat records whose members are simple strings and small integers. We want such records, when they carry no serial copies of their own, to be recognised cheaply and expanded without being parsed. The output must not change. Anything unusual, or anything that might not parse, must still go through the parser, so that malformed input is refused exactly as it is today.

Today `SplitJsonArray` cuts the text into spans. `ExpandEach` then calls `ParseJson` on each span with trailing text refused and hands the resulting `Json::Value` to the expand callback. For flat records without serial copies, every element comes out the same. So if I know in advance that a span surely parses and needs no per-record expansion, I can copy one precomputed expansion and skip the parse. That check must be conservative: true has to mean the span certainly parses, and false only means "parse it to find out".

Writing a complete validator would duplicate the parser, so I am choosing a narrow grammar. The text may contain white space, then an object, then only white space after the closing brace. The empty object is allowed. Keys must be strings. Values may be strings without backslashes or raw bytes below 0x20, or integers with an optional minus and up to 15 digits. A number with more than one digit may not start with 0. A lone minus is rejected. Floats, literals, nested values and trailing commas all fall back to the parser. Fifteen digits keeps integers well inside what a double holds exactly. The blank test `IsBlank` probably matches JSON white space, but that still needs a look. Bytes at 0x80 and above pass the string scan, so I should also check whether `ParseJson` rejects invalid UTF-8. If it does, the check is not fully conservative.

The caller also rejects any span that contains the serial copies member name anywhere. A substring search is crude, but it errs on the safe side. I will declare the new predicate in the header next to `SplitJsonArray`, and thread an optional precomputed expansion into `ExpandEach`. Tests should accept `{}`, spaced members and `-0`. They should reject leading zeros, 16 digits, a bare minus, escapes, control characters, a missing colon, a trailing comma, nesting and text after the brace.